Reset-on-exit logic is written several different ways across the controls. There are small one-off guard structs and hand-written try/catch blocks that repeat the reset line. The list view's linking guard is one of them. Unify these on a single shared way of running cleanup at scope exit, so every flag or state reset is handled the same way and is harder to get wrong.

In the list view, SetFrameController uses a file-local TFlagGuard struct. It sets linking_ to true on construction and back to false in its destructor, around frameLink_.Set(value). Other controls either define their own guard struct or class, inline or file-local, or write try/catch blocks that duplicate the reset in the catch and again after it. The behaviour is fine; the problem is duplication and inconsistency. I'm switching them all to the shared TScopeExit from platform/core/ScopeExit.h, so each site sets its state explicitly and then registers a lambda that restores it. That keeps the set and the reset visible next to each other.

Here I drop TFlagGuard, include the header, set linking_ = true and create a TScopeExit whose lambda captures this and clears linking_. Semantics stay the same. The flag is cleared when Set returns or throws. A test should check that linking_ is false after SetFrameController, including when frameLink_.Set throws.